The chart control can't support a reading-history window yet. Such a window needs a time-based horizontal axis, and today the control only offers standard axes. It also needs series that plot against the right-hand vertical axis, and every series added now binds to the left one. Series are always painted in id order, so there is no way to keep one series drawn on top of another. And when the user zooms with the mouse, nothing outside the chart is told, so the window can't stop following live data or resume following on zoom-out.

Right now CChartCtrl builds axes only through AddStandardAxis. AddSerie takes a single flag that picks Top or Bottom for the horizontal axis, and it always uses Left for the vertical axis. PaintSeries walks the `series` map in key order, which is id order, twice: once for DrawAll and once, clipped to the plotting rectangle, for DrawLabels. In mouseReleaseEvent, a forward drag calls ZoomTo and a reverse drag calls ResetZoom, and then update() runs. Nothing outside the widget learns that either happened. The history window needs each of these to change.

For the time axis I'm adding AddTimeAxis(position), built the same way as AddStandardAxis. It constructs a CChartTimeAxis, stores it in `axes` at that index, and returns the raw pointer. Its values are milliseconds since the epoch, and it is meant for the bottom or top. For vertical placement I'm giving AddSerie a `secondaryVertical` parameter that defaults to false in the header, so existing callers keep Left. When the parameter is true, the series binds to Right. This is less intrusive than turning the flags into an axis-pair argument, and the existing points and line helpers stay untouched.

The new series kinds get thin factory helpers that follow the existing pattern: make_unique with nextSerieId++, keep the raw pointer, hand ownership to AddSerie. AddStripSerie(rightAxis) goes against Bottom plus Left or Right. AddEventSerie goes against Bottom/Left. AddTrailSerie(secondaryHorizontal) can use Top. I also need the includes for the three series headers and the time axis, plus the forward declarations in the header.

For draw order I'm adding SetZOrder and ZOrder on CChartSerie, with every series starting at 0, and SetZOrder triggers a redraw. I considered making the map key carry the z, but ids are how series are looked up, so I'm keeping the map as it is. PaintSeries will copy the pointers into a vector, which comes out in id order, and std::stable_sort it by ZOrder. Stability matters: with equal z, series must keep the order they were added in, so behaviour doesn't change when nobody sets a z. The labels pass has to use the same sorted vector so labels stack the same way the series do.

For zoom notification I'm adding a `zoomedByMouse(bool zoomedOut)` signal. It is emitted with false only when ZoomTo actually runs. A forward drag that is degenerate on either axis, meaning equal x or equal y, must not emit, because nothing changed. It is emitted with true after ResetZoom on a reverse drag. Programmatic zooms don't emit, so the history window can tell user intent apart from its own range updates. Since CChartCtrl now declares signals, the class probably needs Q_OBJECT and moc handling; that needs a check.

Tests should pin down several things. A forward drag emits false once, and a reverse drag emits true. A zero-width or zero-height drag emits nothing. Raising a series' z makes it paint after a series with a higher id, and equal z keeps id order. AddStripSerie(true) binds to the right axis while the default binds to the left. And the time axis lands at the requested position. The history window tests exercising drag, wheel and following will cover much of this end to end.